Flaw suggestions find a cave's top and, when it lies far enough below, its floor. When the floor sits less than about a pulse length under the top, the two echoes merge into a single hump in the bands. The floor is then never reported, and the suggestion carries only a top. Shallow caves are missed or look like plain flaws. I want these close floors detected and reported with a confidence that reflects how strongly they stand out from the noise. Noise alone should seldom produce a floor, and existing detections should stay unchanged.

Right now, after the top echo is picked in suggestFlaws, the floor search only sets r.bottomSample when it finds a separate floor candidate whose arrival lies after r.sample. That search works on the band-filtered trace. When the floor is closer than roughly one pulse length, the top and floor echoes overlap in the bands and form one hump, so no second peak exists to pick. The new test case puts a cave at depth 0.4, which the test comment describes as a floor 0.2 ms under its top, half a pulse length. It expects both top and bottom, and today the bottom never appears.

The wide band still holds the information. If I take the trace's envelope, the magnitude of its analytic signal, a second echo close behind the first appears as the envelope dipping after the top's peak and then rising again. So I want a fallback that runs only when no floor was found (r.bottomSample < 0), that skips tops flagged as spikes, and that looks for the largest rise out of a running minimum after the top's envelope maximum. I compute the envelope once per reader by FFT: zero negative frequencies, double positive ones, inverse, and take the magnitude scaled by 1/size. I cache it in a mutable member because the reader's methods are const. I reuse complexPlan and nextPow2 rather than adding a separate Hilbert routine.

The alternative the code suggests is to tighten the band search or lower its thresholds, but overlapping echoes give one band peak whatever threshold I use, so that would not separate them. Deconvolution would be heavier and more fragile. The envelope rise is cheap and fits the existing Candidate and arrival() machinery. I fill hump.echo.peak, hump.from (the dip) and hump.reach, then reuse reader.arrival(hump, hump.from) to place the floor consistently with other arrivals.

For confidence I treat the rise's power over the noise's, rise²/(2·noise²), as a strength that for noise alone is about exponential with mean 1. I push it through the same logistic-over-kScale shape, centred on a new threshold kHumpThreshold of 10, so chance rises score low. The result still has to pass options.minConfidence, and the arrival must land more than half a period after r.sample, so a ripple on the top's own tail does not count as a floor.

Edge cases I handle. The top's envelope peak is searched from max(0, top.from) up to the smaller of limit and top.echo.peak + top.reach. Candidate local maxima must sit at least minGap (one shape period) after that peak. The limit is clamped to the smaller of m_shape.s1 and n−1, so the i+1 lookup stays in range, and the caller passes top.echo.peak + kBottomReach. A candidate must be a local maximum: not below its left neighbour and strictly above its right neighbour. If nothing rises, the function returns false and the suggestion is untouched, so existing outputs without such a hump stay the same. I should still check that Candidate's other fields, such as echo.spike, default sensibly for the hump, since arrival() may read them.

Tests need to pin down that the close-floor cave yields both top and bottom. The existing "cave top and bottom" and "no echo" rows must keep their results, which confirms noise does not invent floors and separated floors still come from the original path.